The Strings menu now has Undo, Redo, Find Next and Find Previous, and right after startup they are correctly disabled because there is nothing to undo or search for yet. The startup check of disabled commands reports them as faults. It should expect them disabled and flag them if they come up enabled.

Right now the check lists a menu's name when the menu is missing or disabled. For an existing menu it walks every action and records the object name of any action that is not enabled. Startup is meant to leave that list empty, so the four new items that wait for history or a search would always show up. This check only looks at menus and actions by name. It probably cannot ask the window for its edit history or find dialog the way the report code does, so I hold a fixed set of the four object names. At startup nothing has been done or searched, so they must be off.

I record an item when its enabled state equals its membership in that set. A normal item gets reported when it is disabled. A waiting item gets reported when it is enabled, with an "(on)" suffix so the two faults read differently. Separators stay out of the set, so they behave as before. A test should expect an empty list at startup and should catch an Undo that is wrongly enabled.